Generating a packet cannot be stopped cleanly. When the user presses Escape in the window and confirms, or the command line gets Ctrl+C or TERM, the export runs on to the end. If a signal breaks a server call, the run fails with that call's error. A half-written packet folder or archive is left in the export folder. Stopping should end the run at the next chunk or table, or just after the archiver, on every source kind. It should close the connection, delete the unfinished folder, chunks and archive, and report the stop in the box and the log.

Today `TGenerationRun::ExportPacket` makes the export source, commits the PARCEL repair, and opens one read snapshot. It then walks the table list from `WriteTablesDescr`, calling `ShowMainProgress` and `ExportTable` for each table, and writes the manifest. Its catch-all only disconnects and rethrows. After that it disconnects and hands the folder to `TArchiver::PackPacketFolder`. Nothing in this path asks the view whether a stop was requested. A stop from the window or a signal changes nothing, and the packet folder stays on disk.

I plan to move the snapshot-and-tables part into a helper, `ExportTables`, and wrap it in one try. If it throws while the view reports a stop, I disconnect quietly and end through a shared `StopGeneration`. Otherwise the exception goes up as before. The throw case matters because a signal can interrupt a server call, and the user should see the stop they asked for, not that call's error. After the tables I check the stop once more. I also check right after packing, because Ctrl+C reaches the archiver too. I considered deleting any `.tmp` archive next to the packet, but a file of that name from an earlier run is not this run's to remove. So I note whether it existed before packing and only pass its path to `StopGeneration` if this run created it. I still need to look at how the per-chunk check inside the exporter reaches the view's stop flag, so that a stop mid-table takes effect at the next chunk.

The outcome I want pinned down is exact. There is no success notice and no packet file, and `LastPacketFile` stays empty. The one error reads "Процесът е прекъснат от потребителя." followed by a CRLF and "Генерирането е спряно; незавършеният пакет е изтрит.". The visible log holds only the second sentence. The connection is closed. The export folder holds only the run's `.log`. To show the stop is immediate, the test view counts its calls at the moment it asks. After that point the only calls allowed are log, error, main and table, the last two being the progress reset. The saved log file, after its first line, should hold the stop line, then "Грешка: " with the interruption text, then the stop line again.

For the in-process cases I want a small view derived from `RecorderView`. It calls `RequestStop` once, either when a chosen table's main progress starts or once that table's progress reaches a given row count. The data rows cover each kind (MySQL, Firebird, ODBC): after 50 rows of ARTICLE, before ARTICLE, and before the last table in `PacketLayout::PacketTables()`. The last case catches an off-by-one where the final table would slip through. Each row must also check that the stop actually fired, meaning the recorded call count is above zero.

The packing case needs a fake `rar` in a program folder whose name contains a space. The script writes a partial archive to its fifth argument and sends SIGUSR1 to its parent, the test process. A handler installed with `sigaction` and SA_RESTART sets the view's stop flag, the same way the command line's handler would, and the previous handler is restored afterwards. The test expects no notice, the stop line in the log, and only the `.mpd.log` left. That proves both the partial archive and the folder are removed.

Beyond this file, the command-line test should send TERM while the program waits on a locked ARTICLE and expect exit code 1 and the same two-line message. It should also expect no later table count and only the log file left. The install side needs its own stop check, where a stop during the packet check leaves the target untouched and a stop mid-table rolls back.